Removing the brackets around a bracketed union from the navigation bar's right-click menu needs to work end to end. The SQL should flatten, the bar should show the members in order, and double-clicking a member's button afterwards should still open that member. Tearing down the root query after such edits must not try to re-lay out a bar that is going away.

In TvnQueryBase::SetParentQuery, when a query joins a group, the code pushes it into Group->Items, registers a free notification, and calls NotifySQLUpdated. It then calls RootQuery->AlignNavBar() whenever a RootQuery exists. The following UpdateUnionSubQueriesOrder call already checks !RootQuery->IsDestroying(), but AlignNavBar does not. Removing brackets re-parents the inner members into the enclosing group. If that re-parenting, or a later one, happens while the root is being destroyed, probably at teardown, the bar gets laid out against a half-destroyed root. I add the same IsDestroying guard to AlignNavBar rather than doing something different, so the two root calls behave consistently.

The test builds "SELECT 1 FROM t UNION (SELECT 2 FROM t UNION SELECT 3 FROM t)". It right-clicks the closing bracket of group 1 and checks that "Remove Brackets" is the first popup item, then picks it. It expects the SQL "SELECT 1 FROM t union SELECT 2 FROM t UNION SELECT 3 FROM t" and the items "Q* u Q u Q". It then double-clicks Button(1) and checks that its OnDblClick fires exactly once and that Shown() is Member(1). That pins down that the second press of the double click reaches the button as a double click.